Merging the two polygons on either side of an edge leaves orphaned points behind. The interior vertices of the shared run that no polygon uses any more stay in the mesh as floating points. After the merge, those unused points should be gone, so the mesh stays clean for later tools and the user.

Right now merge_across finds the unbroken shared run between the two polygons. It builds the merged vertex list from run_start plus the other polygon's remaining vertices, so the run's interior vertices are dropped from the polygon. It then sets the vertices of keep and, on success, removes gone. It never checks whether those dropped interior vertices still belong to any polygon. When nothing else uses them, they are left as stray points. The endpoints of the run stay in the merged polygon, so only indices first+1 up to first+length−2 along the run (wrapping by na) are candidates.

I'll turn the success check into an early return. After remove_polygon(gone), I'll walk the interior of run_a and call remove_point on each vertex whose point_polygons list is empty. A point that another polygon still shares must survive, so the emptiness check matters. Removing points one by one could shift indices in the mesh; that is probably fine here, but it needs a look. The merge_polygons helper in another file gets the same cleanup.

A test should merge across a run with interior points and check that unused points are removed while shared ones stay. It should also cover a run of length two, where nothing is removed.